The search commands (headings, text, whole book, next and previous hit) do nothing today: they are wired to an empty handler. Users need working search with results and hit navigation. The test sessions must still construct the controller once the platform services grow to support it.

Right now the main controller maps kSearchHeadings, kSearchText, kSearchBook, kSearchNext and kSearchPrevious to the same no-op as the other unimplemented commands. I am giving MainController a search component that takes its services from PlatformServices. A book-wide search needs a wait window while it runs and a way to read text documents from the book folder. That means PlatformServices gains two more members after menuBar, a wait window and a text-document source. Every place that brace-initialises PlatformServices has to pass them in the same order, or it stops compiling. I am adding them as trailing members, not putting them in some separate side object, so the aggregate stays one flat list that the harness and this Session fixture fill positionally.

In this test Session, that means new FakeWaitWindow and FakeTextDocuments members, declared before main so they outlive the controller. They go after menuBar in the initialiser. ControllerHarness gets the same treatment. Tests should then pin down that each search command actually reaches the search component. One case to cover is that a search that marks its hits still highlights them after an earlier text search.